When a parameter value is entered in the parameter prompt, its text is stored as a 64-bit integer for every whole-number type. A smallint, integer or word parameter can therefore receive a value its type cannot hold, with no complaint until the value reaches the database. Currency and BCD values keep every decimal that was typed. Out-of-range whole numbers should be refused with a clear message. Whole values should be stored in the parameter's own width, and currency and BCD should be kept to four decimals.

Right now `store` handles smallint, integer, largeint and word the same way. Each one falls through to `integerOf`, which returns a qint64, so a Word parameter can get a negative value and a Smallint can get 100000. Float, currency and BCD also share a branch, and each stores `floatOf`'s double unchanged. The stored value is then whatever the user typed, not a value the field type can hold. The other changes make this matter more: scripts can now set and read parameter values, and the run now asks for parameters after the script has started.

I'll add a small template, `wholeOf<T>`, that parses with the existing `integerOf`, checks the result against `std::numeric_limits<T>` and throws EVelError with the allowed range. I use a template instead of three hand-written range checks so that Smallint, Integer and Word each get their own bounds and their own QVariant type (qint16, qint32, quint16). Largeint keeps plain `integerOf`, because qint64 is already its range. The comparisons are exact: the min and max of the type are both accepted. In the message I cast the limits to qint64 so that `arg` prints them as numbers and not as characters. Currency and BCD are rounded to four decimals with `std::round`, and Float is left as it is.

Tests should cover these cases. A Smallint accepts 32767 and refuses 32768. A Word refuses -1 and accepts 65535. An Integer's limits behave the same way. The stored variant has the narrow type. A currency entry of 1.23456 is stored as 1.2346. A Largeint value above 2^31 still goes through.